The GL call counters put vertex draws (DrawArrays, DrawElements) in one bucket with clears and blits. So when I profile a frame I can't tell how many calls actually push geometry through the shader and how many are framebuffer operations. That gap matters most when the rasteriser runs in software. I want the vertex draws counted on their own, while the existing draw total stays as it is.

Right now the function table tags DrawArrays and DrawElements as kDraw. Count() bumps gCounts.draws for every kDraw, and the comment on the counts struct describes draws as "draw, clear and blit calls". The stage program is being split into a whole version and a plain version, partly because a software GL rasteriser runs every branch. To judge that work I need the number of calls that actually rasterise vertices, and the current single bucket hides it. The counts struct gets a primitives field, documented as the subset of draws that are vertex draws.

I'll add a kPrimitive kind rather than reuse kDraw. Clears and blits should probably stay kDraw, so a separate tag is the clean split. In Count(), kPrimitive increments both draws and primitives. That keeps draws an inclusive total and makes primitives a subset, which matches the field's comment. The new enum value goes right after kDraw. Any code that compares or stores CallKind by its numeric value still needs a check. A test should run one DrawArrays and one clear and then assert that draws rises by two, primitives by one, and total by two.